The main window's controls, and its code-adding and grid-refill routines, are public members of Main today. So any other window, and any test, can reach into them directly, and the tests lean on that heavily. The main window should own its controls outright, with no other window able to touch them. The tests still need to drive the window as a user would, and still need a couple of internal operations such as adding a code from a combo and refilling the grid. That should happen through one deliberate, test-only route rather than through open public members.

Right now Main declares its combos, menu items, text boxes, grid and scroll bar as public members. It also makes AddCodeFromMainWindow public. The code-menu tests use all of this directly. They click main.BankItem, set main.ComboBank, and call main.AddCodeFromMainWindow with main.ComboCustomer or main.ComboToBank. The grid tests even reset main.PreviousTopPosition to -1 before calling main.RefreshQueryGrid. Nothing stops another window from doing the same, and the tests depend on Main's internal layout.

My plan is to move the controls into a MainControls struct that Main inherits privately, and to make AddCodeFromMainWindow private. I will include MainControls.h in place of the platform ControlArray and Controls headers. Members that other parts legitimately use are public: calendar, maintainCodes, newCompany, smartStart, stoForm, reconform, the report chooser, the template designer, the import form, filter and about. The Form_* overrides become protected. The alternative would be getters on Main for each control. That just moves the exposure around and bloats Main's interface. Private inheritance keeps the controls unreachable through a Main reference. A single friend, MainWindowAccess, then becomes the one door the tests use. I also update the class comment to say this.

In the test fixture I expect two handles next to main. The first is ui, a MainControls reference the test can only obtain through the access class. The second is access, the MainWindowAccess instance. In the code-menu tests, every main.XxxItem and main.ComboXxx becomes ui.XxxItem or ui.ComboXxx. Calls to AddCodeFromMainWindow go through access.addCodeFromMainWindow with the same arguments. The lower-case name sets the accessor apart from the member it forwards to. Assertions on main.book.codes stay as they are, because book is not a control and remains reachable on Main. services.modalForms() is also unaffected. The entry-validation test changes its member pointers from &Main::PayItem to &MainControls::PayItem, and its lambdas now take MainControls&. That only works if the menu members really live in MainControls, so I need to check that none of them stayed on Main. The grid test's two-step refill folds into access.refillQueryGrid, so the test no longer knows about PreviousTopPosition.

The edge cases are mostly about access. In the nested case, addCodeFromMainWindow is called from inside the code window's handler while the window is already shown. It must still reach the same private function and still do nothing. The test checks that the typed text stays "vat" and that only one modal form was shown. The bank case relies on the chosen combo receiving the code while the other combo keeps its text. Routing through access must pass the ComboBox reference through unchanged so ComboToBank and ComboBank stay distinct. main.setFocus and main.userKeyDown remain on Main, since Form provides them publicly.

Beyond these test files, every other test that touches main.<control> needs the same rewrite. So does any production code outside Main that reached its controls, and the compiler will flag those. Main's own .cpp files should need nothing, since inherited private members are still visible inside Main. Main keeps its other bases (BookListener privately, DataFileWindow and ReportHost publicly), so the added private base must not make any unqualified name ambiguous. That still needs a look.

The tests should pin down behaviour through the new route, not the route itself. Each menu item and code button should open its page modally. A bank added from the menu should land both in the table and in ComboBank. Short typed text should come back upper-cased as the code, for example "ACME  ". Longer text should become the name, with code "STAT". Codes should return to the combo that was left. A second request while the code window is open should do nothing. For the grid, a refill from QRYScroll's value should reproduce the visible page.